The send-interval spin box sitting beside the "continuous" check box in the main dialog has no label and no keyboard mnemonic, so keyboard users have no direct way to jump to it. Its purpose is also unclear to anyone reading the dialog. It should carry a short visible label, "every", with an Alt-key shortcut that moves focus to the field.

Right now addSendIntervalField builds a QSpinBox with an " ms" suffix and places it right after the continuousCheck geometry, 2 pixels to its right, 70 wide. Nothing names the field, so there is no mnemonic leading to it. I want a QLabel reading "e&very" that is a buddy of the field, with an object name so tests can find it. There is no room between the check box and the field, and the comment I'm writing says there is a gap after the Send button. So I shift the check box 40 pixels left, size the label from its font metrics for "every" plus a little padding, and place the field after the label. The field keeps the same vertical offset and height as before.

The tab order still runs from check box to field. The test helper that finds fields lacking a mnemonic currently walks QLineEdits. A spin box's inner line edit should be treated as the spin box itself, so that the buddy counts. A test should check that no field in the dialog is missing a mnemonic, and that no control ends up outside its parent, since moving the check box left could make it overlap the Send button.